Tests that need a throwaway directory are handled several ways at once. The gamefs tests use one scratch-folder helper, the platform os tests use another helper kept under the os test directory in its own namespace, and the update transfer tests create and remove their folder by hand with mkdtemp and rm -rf. We want a single shared temporary-folder helper that every test suite uses, so fixes and cleanup behaviour live in one place.

The malformed-archive tests in this file each declare a ScratchFolder, write damaged archives into it with writeBytes and paths built by `folder / "name"`, and count on the folder being cleaned up when it goes out of scope. The os tests already have a TempFolder with the same shape: a path() accessor and an operator/ that yields path strings. It currently sits under platform/os/tests in the os::testing namespace, and the update fixture in TransferDirectory runs mkdtemp and a shell rm -rf itself. Having several helpers that do the same job means each one can drift, and the hand-rolled version sends a path through the shell. I'll move TempFolder into a shared testsupport location under the testsupport namespace, and put readText in a separate files header so it can be included on its own. Then each ScratchFolder use becomes TempFolder.

In this file the swap is just the type name at each test. The `/` and path() usages stay as they are, and the fixed file names such as signed.qva and out.qva are unchanged. Other places need updating too: os tests that say `using testing::TempFolder`, the file test that names os::testing, and the update fixture, which will hold a TempFolder member and take m_folder from its path(). I should check that the path string keeps the trailing slash manager.setLocalRootPath got before. The tdf tests that start a GameApp will probably move to a shared started-app helper as well. No new behaviour needs testing. The existing suites should still pass, and the scratch folders should be gone once they finish.